The app has no Plot menu, so the three analysis plots (frequency response, input/output wave, FFT analysis) and the four filter views (group delay, pole-zero, impulse, step) cannot be opened from the menu bar. Users need one menu from which to open each of these views.

The command-id list here holds the app's own menu commands as consecutive constants starting in the 32771 range, with kIdMeasurements at 32774 for View > Measurements. After them comes a separate block for the framework's ids, starting with kIdFileNew at 0xE100. No ids exist yet for a Plot menu, so the menu has nothing to bind its items to. I am adding seven constants in a fresh run from 32840 to 32846. The three analysis plots come first, then the four filter views, matching the order the menu should show. Starting at 32840 rather than right after 32774 leaves room for future View or Help commands and keeps the Plot items grouped.

The new values must not collide with any other app id. The list probably continues beyond what I have in front of me, so I still need to check the rest of the file for anything in 32840–32846. They also sit well below the framework's 0xE100 range. Other code still has to change. The menu resource or builder needs the seven items, and the command dispatcher needs to route each id to opening the matching plot or view. A test should confirm that each menu item sends its own id and opens the right view, and that all the app's command ids are distinct.